When ringing and hangup events are mapped to call states, the code works directly on the raw container of active channels (emplace, find/erase, empty). The bookkeeping of which devices hold live channels should sit behind one small interface, so every caller follows the same rules.

Today, on kRinging, MapChannelEvent emplaces the device into channels and marks the mapping alive. On kHangup, it finds the device, erases it if present, and, once channels is empty, adds LINECALLSTATE_DISCONNECTED and then LINECALLSTATE_IDLE. Those semantics live inline in this function, so any other place that touches channels has to repeat them. I want channels to be an object with Add, Remove and Empty, so the lookup-then-erase logic and the emptiness check are owned by the type. That is better than a free helper beside the raw container, which would still leave the raw container open to direct use.

Remove must accept a device that was never added and do nothing, because the current hangup path tolerates that. Add must keep whatever duplicate behaviour emplace has now; that depends on the container's current type, which still needs checking. I also need to find every other use of channels and update its declaration. Tests should pin down three things: a hangup on the last channel emits DISCONNECTED then IDLE, a hangup with another channel still open emits neither, and a hangup for an unknown device does not fail.